The multi-day analysis dialog's source has turned into a holding area for code other parts of the application need. The range loading that fills a chart window from a run of day files, and the warning box that follows it, live here and are declared in the dialog's header. That forces the file opener and anything else loading a range to depend on the dialog. The file also repeats small helpers copied across the UI: a Qt string conversion, guarded button slots, and hand-written cleanup structs. Clear this up without changing what the user sees.

Today this file holds two things besides the dialog itself. One is LoadRange, with its private WindowTarget adapter. It wires a TChildform to logdata::RunMultiDayLoad, collects failed files into a FailedFiles and warnings into a vector, and builds a RangeLoadResult. The other is ShowRangeWarnings. Both are declared in the dialog's header next to RangeLoadResult and RangeLoadCallbacks. The file opener includes the dialog header already, and it probably needs only the range loading. I'm moving that whole block, WindowTarget included, out into ui/range_load, and the dialog will include it like any other client. The behaviour has to travel with it unchanged. When every file fails, End() still turns into Cancel(). A failure is still blamed on files[handled], clamped to the last index. The failure message is still set only when something was nothing-loaded or failed. Warnings are still dropped when nothing loaded.

The second problem is duplication. The file defines its own Q() string conversion, and the settings dialog has an identical one. I'm taking both from a shared ui/qt_text header. The constructor builds guarded slots with a nested lambda around RunCommand, and the settings dialog has a private Run helper that does the same job. I'll use a GuardedSlot from command_guard in both places. I still need to check that GuardedSlot takes the dialogs, the owner and a member pointer. It has to keep the contract that no exception crosses the event loop.

RunAnalysis has a local EndLoading struct so that ShowLoading(false) runs on every exit, errors included. A generic ScopeGuard from core/scope_guard says the same thing in one line. I'd rather use the shared guard than keep one-off destructor structs. The one that detaches the window's failure and warning handlers in LoadRange is a candidate for the same treatment once it moves.

Browse takes an out-parameter and returns bool. It seems Dialogs::ExecuteFileDialog is moving to return std::optional<std::string> and take the initial name as a value. The file opener calls it with an empty string and tests the result, so I'll pass "" and return the optional straight through. Both click handlers then read the chosen path through the optional. A cancelled browse returns early, just as before, and lastFolder_ and toChosen_ update only when a file was picked. The header needs <optional> and the new signature.

Other callers still need a look. Any file that reached LoadRange, RangeLoadResult or ShowRangeWarnings through the dialog header now needs range_load.h, or keeps getting it through the dialog header, which now includes it. Any remaining local copies of Q() would clash once qt_text is included, so they have to go. The settings dialog's header probably still declares Run, and that declaration has to come out.

For tests, the LoadRange cases should pass unchanged against the new header. They should cover all files failing (nothingLoaded with a failure message and no warnings), partial failure naming the right file, warnings gathered into one message, and handlers detached afterwards even when the load throws. For the dialog, a cancelled file dialog should leave both paths and the remembered folder alone. A picked "from" file should fill "to" with its folder only until "to" has been chosen. The loading state should be cleared when the load throws.